The slider test for narrowing the range drives the maximum down to 55 while the minimum is already 60. Its result then depends on how an inverted range is resolved, not on the "position follows a lowered maximum" rule it claims to check. The test should check that rule with a valid range and also count the change notifications.

After SetMinValue(60) the position is 60. The test then calls SetMaxValue(55), which puts the maximum below the minimum. Expecting the position to be 55 quietly asserts one answer to the inverted-range question: the maximum wins over the minimum. That is not what the comment "below the position: follows" is about. If the slider clamps or rejects an inverted range, the test fails for the wrong reason. I would rather keep the range valid than pin that behaviour here.

So I first move the thumb up with SetPosition(90), then lower the maximum to 70. That is still above the minimum of 60 but below the position, so the position should follow to 70. The counter should read 3: one change for the minimum, one for SetPosition, one for the clamp. Raising the maximum to 200 afterwards must leave the position at 70 and fire nothing, so the count stays at 3.